The table split of the picks import reads every row's fields and then throws them away, and the import parses each table again. The rows the split reads should be kept and reused when each row reads the same alone, so a large picks file is parsed only once and needs little more memory than its text.

ForEachCsvRecord keeps a local lambda, inText, that checks with std::less_equal pointer comparisons whether a field's view lies inside the CSV text. If it does, the view goes into the record as is. Otherwise the field is copied into the deque. The split in Tables will need the same test for each line's fields, to know whether a field is a view of the line or a copy made for a doubled quote. Writing the pointer comparison a second time risks the two copies drifting apart. So I am moving it into the header next to ForEachCsvRecord as an inline IsViewOf(part, text) and calling it here. The semantics stay the same, and std::less_equal still gives a total order across unrelated pointers.

With the lambda gone, this file no longer needs <functional> directly. The header now uses std::less_equal and already declares std::function, so it should bring in <functional> itself; I still need to check that. Empty fields keep their own branch, because their data pointer may not point into the text. Existing CSV tests should pass unchanged. A test for IsViewOf should cover a field at the very end of the text and a field that lies outside it.